The test helpers each read /proc/self/task on their own to get thread names: the resource check that lists live threads, and the count of threads with a given name. These duplicated loops should become one shared helper, so the tests agree and the code is maintained in one place.

In this file, the resource assertion builds its failure message by opening /proc/self/task. It skips entries starting with a dot, reads each task's comm line and appends the quoted name. ThreadsNamed in the call support code runs the same loop, only counting matches. The blocked-thread header already holds the thread-introspection helpers in the test_support namespace, such as CurrentThreadId and IsBlockedIn. So I am putting a ThreadNames function there that returns a vector of names. Both callers will use it, and the dirent and fstream plumbing leaves them.

Here I include blocked_thread.h and loop over the vector, quoting each name the same way as before, so the message text stays as it was. ThreadsNamed becomes a std::count over the vector. If the directory can't be opened, the result is an empty list, the same as the old fallthrough. Names are kernel comm values, at most 15 bytes, so callers comparing full names should keep that limit in mind. The existing failure message and thread-count tests cover this. No new test is needed beyond checking that ThreadsNamed still counts correctly.